The scripted-server scaffolding in the TLS client alert tests lives only in that one test file. That covers the record and handshake byte builders, the ServerHello builder, and the socketpair harness that runs clientHandshake against a canned script and captures the client's reply. Other TLS tests that want to feed the client hand-built server records would have to copy it, as has already happened with small helpers such as the error-log reader. I want this harness reusable by any TLS test. The alert tests must keep behaving exactly as they do now.

Right now the test file defines everything it needs inside its own anonymous namespace. There is `record`, which frames a body as a TLS record with major version 3 and a default minor of 3. There is `handshake`, which adds the type and a 24-bit length, and `serverHello`, which builds a ServerHello from a version string, 32 bytes of `\x01`, an empty session id, cipher `002f00` and optional extensions. `ScriptedServer` opens a Unix socketpair and hands one end to a `TlsEndpoint` through `adoptConnected`. It then runs `clientHandshake` on a thread with a 5000 ms wait and reads until the whole ClientHello record has arrived, using the length in bytes 3 and 4 of the header. After that it writes the script, shuts down its write side, drains the client's answer with a 5000 ms poll and returns it as hex.

None of this is specific to alerts. Any test that wants to drive the client with crafted server flights needs the same framing helpers and the same harness. Keeping them private to one file invites the kind of duplication the sibling SChannel tests had with `logOf`. So I'm moving the whole block into a shared test header under the TLS test folder, and this file will include only that header.

I prefer a header over a small test library because these helpers are tiny and test-only. A header keeps them next to `TlsTestSupport.h`, which they depend on for `bytesOf` and `hexOf`. The new header has to include that, plus the socket, poll, unistd and thread headers, `SocketParams.h`, `TarnvikSocket.h`, `TlsEndpoint.h` and `TlsProtocol.h`, which this file will stop including. The helpers should be inline or stay in an anonymous namespace so that several test files can include the header without duplicate-symbol errors at link time. I also keep the signatures as they are: `record`'s default minor of 3, `serverHello`'s optional extensions, and `run` taking the version code, the script and a `handshakeOk` out-parameter. That way the existing `ScriptCase` table compiles untouched.

There are edge cases to preserve. The ClientHello read loop breaks when a poll times out or a read returns nothing. The script write ignores its result. The client thread is joined only after the answer is drained. Changing any of these could hang a test or change the captured bytes. I also need to check whether the alert tests use any of the moved names inside their own namespace, to avoid shadowing or ambiguity.

The test that pins this down is the existing set of script cases. Each must produce the same hex alert and the same handshake result as before. The most useful check is that a second test file can include the header alongside this one and still link cleanly.